The GIF image descriptor and screen descriptor flag fields each carry their own copy of the same setup and re-parse behaviour. That behaviour is: set the Flags title and style, and after any overwrite re-parse everything that follows. The two copies should become one shared definition so they can't drift apart.

Today gifidflag and gifsdflag both derive directly from flagi. Each constructor calls SetTitle(giftitle::Flags) and SetStyle(fieldstyle::Flags). Each overrides Recheck to call flagi::Recheck and then return Start(), so an overwrite of the flags byte makes parsing resume from this field. The comment on gifsdflag explains why: what follows depends on this byte. That logic is identical in both classes and sits in two files. I'll pull it into one intermediate base, gifdecidingflags, that takes the widths span and does the title, style and Recheck. Both classes then just forward their widths, and gifidflag still picks Widths89a or Widths87a by version.

The headers must include the new base's header instead of model/flagi.h and drop their Recheck declarations. The new header and source file need adding to the build. OnFlag and the accessors such as MapPresent stay where they are. Tests should pin down that both fields still get the Flags title and style. They should also check that Recheck on either one still returns Start(), so edits re-parse from the flags byte.